Reading a large result set into the grid costs more than it should. Each chunk after the first starts with a fresh row store that has forgotten what the previous chunk showed about its columns, so it has to learn again how to keep them. Then every value in every column gets copied through the exact-number pass, even though most are neither amounts nor dates. Later chunks should start the way the last one ended, and values that need no change should be left alone, so big reads go faster.

Today readInChunks hands each full chunk over through a lambda that swaps in a brand-new RowStore(fields). Whatever the old store worked out, such as a column whose values nearly all differ and so should be kept one by one, is thrown away, and the next chunk repeats the lookups that decide it. readExactly then calls rows.change for every column with a function that takes a const QVariant and returns a new one. So each distinct value goes through exactNumber and gets copied back, even an ordinary string or integer column with no decimal field and no date.

I will give the hand-over lambda a parameter: the store the next chunk starts from. Inside the loop I pass chunk.rows.emptyLike(), which keeps the fields and each column's learned way of keeping values. After the loop I pass an empty store, because no chunk follows and building one would be wasted work. Making change take a QVariant& and return void lets readExactly return early for a column that is not a date, not decimal and not holding a Double, so that value stays as stored. The other case still goes through exactNumber, and then readDate when the column is a date. All existing callers of change, including the tests, have to move to the new signature.

A test should check that the empty-like store has size 0 and the same fields. It should show that a column kept value by value still gives back every value exactly, including repeats and values that QVariant's == treats as equal, such as 1, 1LL and 1.0, along with "1" and nulls of different types. It should confirm that an in-place change touches only what it sets, and that the source store is left unchanged.